The strong search uses one processor whatever the level. At the Expert level the computer opponent should search on all processors but one, so that it thinks deeper in the same time. The other levels should stay on one thread, so their strength does not change with the machine.

Today SearchBestStep builds a StrongSearch, fills SearchLimits with the time and cancel flag, and searches with the search object's default thread count. The search now has SetThreads, so what is missing is a per-level choice and a way to pass it in. I give the choice a name, LevelThreads. It returns 1 for every level except Expert. For Expert it returns hardware_concurrency minus one, so one processor stays free for the window. hardware_concurrency returns 0 when the count cannot be told, so I clamp the result to at least 1. A one-core machine also lands on 1.

SearchBestStep takes a threads argument with a default of 1, so existing callers keep their one-thread behaviour. It passes the value to SetThreads before the search. The thinker sets the thread count from LevelThreads when it creates each level's search. Tests should check that Expert gets at least one thread and Strong gets exactly one. They should also check that a multi-threaded search still returns legal steps and honours cancel.